The X11 editor test host can't show what a plug-in does with MIDI while its editor is open. Nothing processes audio between actions, so notes the plug-in emits from clicks or over time never appear. A `--note` gets exactly one block. Nobody can tell whether closing the editor leaves notes hanging. I want the tool to behave like a DAW while the editor is open: blocks run at real-time pace, and every MIDI message the plug-in sends is printed. When the window closes, it should report which notes are still on. `--rate` and `--block` should set the sample rate and block size. `--no-processing` should keep today's behaviour.

Right now the tool loads the plug-in, applies `--set` and `--chunk`, and opens the editor. It then runs the actions in order and either takes a screenshot or waits in the X event loop for the window to close. Processing happens only inside `Perform` for `kNote`: it queues a note-on at delta 0 with velocity 100 and calls `process(1)` on the main thread. After that, no blocks run at all. Anything the plug-in emits later never leaves it: a note-off, an arpeggio step, or a note started from an editor click. Both exit paths just return 0 and leave the editor to whatever the host's teardown does. So there is no point at which "notes left on after close" could even be observed.

What's missing is a steady clock of blocks, like a DAW's audio thread provides. I'll put this in a separate `BlockProcessing` object that runs on its own thread at one block per block size / sample rate. It will print each outgoing MIDI message with its block number, frame and a readable meaning. I considered folding processing into the X event loop, but that loop blocks in `XNextEvent`, and the actions (clicks, menus, holds) run synchronously. Blocks would stall whenever the GUI is busy, and the timing would stop looking like a host's. With a thread, `Perform` only hands a `--note` to the processing object's queue, and it goes out in the next block. When processing is off, the old `queueMidi` plus `process(1)` path stays as it is.

A second thread changes what the `VstHost` has to tolerate. It was written for single-threaded use. Now `runBlock` happens on the processing thread, while the editor on the GUI thread may ask for the time. The transport fields therefore need a mutex, `inProcess_` becomes atomic, and a thread-local marks which instance is mid-block. That way a plug-in's call from inside a block reads that block's time. That work belongs in the host, not in this file.

Shutdown order matters. I'll add a `Finish` step that both exits, the screenshot one and the window-close one, go through. It closes the editor first, then lets 16 tail blocks run, so that anything the close releases is actually sent. Only then does it stop the thread and print the block count, the late-block count and the still-sounding notes. The `unique_ptr` is declared after the host, so even an early error return stops the thread before the host unloads the plug-in. `--measure` must stay free of the thread because its timings would be skewed, and `--stress` already drives its own blocks.

For `--rate` and `--block`, I'll accept rates from 1000 to 768000 Hz and block sizes from 1 to `kMaxBlockSize`. Anything else exits with 2. The plug-in is suspended around `setSampleRate` and `setBlockSize`, and then resumed, as hosts do. If neither option is given, the defaults apply, and the printed startup line states the frames, rate and period actually in use.

Tests should pin down a few things. A `--note` with processing on should produce a "block N frame F:" line for the note-on, and after the window closes, a "still sounding:" line naming it. With `--no-processing`, no MIDI lines should be printed and the single-block behaviour should be unchanged. Out-of-range `--rate` or `--block` values should be rejected with exit code 2. Under `--screenshot` the tail still runs and the report still appears.